When another program holds the user database (Rave.ini) locked, opening the login window or 密码维护 just freezes. Each statement waits silently for up to five seconds and then fails. Nothing tells the user why the program has stopped, and there is no way to give up early. 密码维护 is worse: a failed open is not caught at all. The user should be told at once that the file is in use and that the program is waiting for it, and should be able to cancel. The window should then open complete once the file is free, or report that the file is in use and not open.

Today `Database::open` calls `sqlite3_busy_timeout(handle, kBusyTimeoutMs)`. The engine then sleeps and retries on its own, and after the timeout the statement fails with the "正被其他程序使用" error. Our code gets no chance to act while it waits, so the UI can neither show anything nor offer a way out. `FrmXTMM::onLoad` already has a try block around opening `Data1`. `FrmMmWh::onLoad` has none, so a `DbError` there escapes.

I'll replace the timeout with our own handler, `waitWhileBusy`, registered through `sqlite3_busy_handler`. It keeps the same back-off the engine's busy timeout uses. The schedule is a table of delays, with the last delay repeated after the table runs out. The handler adds up what has already been waited and trims the final delay so the total never goes past `kBusyTimeoutMs`. If nothing is left to wait, it returns 0 and the statement fails as before. Before each sleep it calls a watcher with the file's path, taken from `sqlite3_db_filename(handle, "main")`. If the watcher returns false, the handler stops at once and the usual busy error follows. With no watcher installed, the behaviour is what the timeout gave.

The watcher is one process-wide function, set by `Database::setBusyWatcher`. Connections are cached and shared per canonical path, so a per-connection hook would not fit a form that wants to hear about the wait for as long as it is loading. The setter returns the previous watcher via `std::exchange`, so a scoped user can put it back. On the UI side, a `LockWait` object in forms probably installs the watcher and drives a progress dialog. `Progress` needs a `showNow()` so the dialog appears on the first try rather than after its usual delay. `FrmMmWh::onLoad` needs a `DbError` catch that tells the user via msgBox and unloads the window.

The handler is called with `tries` starting at 0, so the watcher hears of the wait right away. A test should open a second connection, hold `BEGIN EXCLUSIVE` plus a write, and open each window. In one case it rolls back from inside the progress watcher; in the other it presses 取消. It should check the dialog's title and text, and then either a complete window (a login that works, the record caption) or the in-use message with the window not loaded.